While a catalog report is running in the preview window, clicking "Ler" (load a saved report) has to behave sensibly. The run in progress should stop before it reaches the end. The window should then show only the pages of the loaded file, with the page count label reading correctly for them. Nothing the interrupted run still had open may leak into what is shown, and the file on disk must stay byte-for-byte unchanged. The catalog's report must also be free for another run afterwards, with no error dialogs. This case has no coverage at the catalog/window level today.

The catalog preview tests already cover closing the window while a run is going: the run stops with `core.ItemIndex` below 300, no info dialogs appear, and `cat.Form3.QR_FIG.Available()` is true afterwards. At the engine level there is a test where a load during a run stops it and keeps the loaded pages. Nothing drives the same thing through the real preview window's `BB_ler` button from a running catalog. That path goes through the `Dialogs().OpenFile` hook, the window's `Label2` page label, and the recorder's final notifications. The engine is being reshaped so that each run lays out in its own run object, with `Display(...)`/`Showing()` replacing the old `Client`/`ShowingPreview` fields. An end-to-end check that loading still stops and replaces a live run is therefore worth having.

To write it I need a known file. I build three A4-sized pages with `EmfRecorder`, each with one black filled rect, save them with `SaveReport`, and read the bytes back for comparison. `Library(300)` gives roughly 50 pages, so the run is certainly still going when I click. I replace `OpenFile` so it returns the file path, and restore the saved dialogs afterwards.

Timing is the tricky part. I poll until the last window and the recorder both exist and at least one page is available, and record `Running()` before clicking. After the click I wait until the recorder no longer reports running. Then I process events once more so any page-available notifications the run posted while stopping are delivered. Only then do I read `PageCount()` and the label. If a late notification from the cancelled run still overwrote the display, the label or the count would betray it. I close the window inside the poll so that `b_reportClick` returns.

The assertions:
- the run was running at the click;
- there are exactly 3 pages;
- the label reads "de 3";
- `ItemIndex` is below 300;
- no infos were raised;
- the report is available again;
- the file bytes are unchanged, so the load never rewrote the file.

If the test fails, the fix probably belongs in how the window ignores notifications from a run it has let go, rather than in the test.